The converged-run residual test checks that the last iterate solves A·x = B within the tolerance bound. It can only read systems written in the free-form value layout. Fixtures whose matrix is a Matrix Market coordinate file cannot be checked at all, and those runs take B from the --rhs option rather than from the file. The test should also handle runs whose input is a Matrix Market file, real and either general or symmetric. It should take B as the run does: the row sums of A, or a file of N values given with --rhs. Those fixtures then get the same residual guarantee.

Today the test reads A and B with read_system, which parses the free-form values file from inputs.at(data_name) using strtof. That parser assumes A and B both sit in one block of values. A Matrix Market file does not fit that layout. It has a banner line, comment lines starting with '%', a size line, and then one "i j value" line per entry with 1-based indices. Its right-hand side does not live in the file at all. The run is told where B comes from through --rhs, either "row-sums" or the name of a file with one value per line. So for those fixtures the test has no way to build the system the run actually solved.

I want a second reader that builds the same dense row-major A and B as read_system. I choose it by checking whether the input starts with "%%MatrixMarket". I avoid extending read_system itself, which would tangle two unrelated formats. The reader drops empty lines and '%' lines. It takes n from the first remaining line. It decides symmetry from the banner, which is the first raw line, by looking for " symmetric". For symmetric files it mirrors each entry into A[j][i], since only one triangle is stored. I am assuming the size line's first value is the row count and that the matrix is square, as the fixtures are. The nonzero count on that line is not used; the reader simply consumes every remaining line.

B has to match what the solver saw. For "row-sums" I sum the row in double precision and round the sum to single. The run probably builds B from A's singles the same way, and a mismatch there would eat into the tolerance bound. Entries are already held as singles widened to double, because values_of uses strtof. For a file I look up the --rhs value in the run's inputs. If it is missing, I pass an empty string so that the lookup throws clearly rather than reading garbage. I get --rhs with option_value, passing "--rhs" as both the short and long name, since the option has no short form.

The file's header comment also needs a note that Matrix Market entries and the --rhs values are read the same way. What I still need to check is that the fixture list actually holds Matrix Market runs with both rhs kinds. Then the test pins the residual bound for a general matrix, a symmetric one, and each kind of B.